The akshara inventory can only be harvested from word counts held as a list of string and count pairs. Corpus word counts now live in a word table, so the akshara harvest needs to read that table directly. The tokenizer also needs a second inventory from the same words: the characters that no script class claims and that it does not otherwise treat apart, such as Latin-1 letters or other scripts, so each can get a token of its own. Both inventories should be available from one pass over the words, because the word table can be large.

Today this file harvests aksharas from a corpus path. It reads lines, normalizes them, cuts the Devanagari runs with the automaton, counts them in a StringCounter, and returns `sorted_inventory` filtered by `min_freq`. On the tokenizer side, the word-count route took a vector of string and count pairs. The tokenizer now moves to `WordTable`, so the harvest has to read `words.word(w)` and `words.count(w)` and weight every akshara by its word's count. The symbol inventory is new. It covers any code point the encoder leaves to no script class. Without it, those characters probably fall back to byte tokens.

I want the akshara-only harvest, the symbol-only harvest and the combined harvest to share one loop. A single `scan_words` takes optional pointers to the DFA, the akshara counter and the symbol map, so it works for either inventory or both. `harvest_inventories` then costs one pass instead of two, and the separate entry points cannot drift from it. Symbols are single code points, so I count them in an `unordered_map<char32_t, uint64_t>` rather than a StringCounter. They get encoded back to UTF-8 only for the entries that survive ranking. Ranking keeps entries with count at least `min_freq`, sorts by count (highest first) then by code point, and truncates to `limit`. The code-point tie-break keeps the output deterministic even though the map's iteration order is not.

The membership test, `is_symbol_char`, has to match what the encoder treats apart. Everything below U+00A0 is excluded, which covers ASCII and the C1 controls. Devanagari U+0900..U+097F is excluded, along with ZWNJ/ZWJ, the ellipsis U+2026, the word markers U+2581 and U+2582, the dashes U+2010..U+2015, the quotes U+2018..U+201F, and white space. ASCII can never qualify, so the scan skips bytes below 0x80 without decoding and calls `utf8::next` only on lead bytes of multi-byte sequences. C1 controls still get decoded but are rejected by the predicate. What `utf8::next` does with malformed bytes inside a word still needs a look. Latin-1 letters deliberately count as symbols even though many of them resemble byte tokens, since the tokenizer gives them tokens beside the byte tokens. I note that in the header.

Other pieces have to change along with this. The header needs the declarations, the `Inventories` struct and the `word_table.hpp` include. The tokenizer bindings that passed pairs into the akshara harvest need to pass a `WordTable` instead. The old `word_texts` path, including its own akshara harvest, probably goes away with that. Any Python-facing callers of the old signature need checking too.

Tests should cover the following:
- Akshara counts are multiplied by word count.
- `min_freq` is inclusive.
- Symbol order is by count, then ascending code point on ties.
- `limit` truncates, and a limit of 0 returns nothing.
- Each excluded range is absent, with its boundary code points tested: U+009F versus U+00A0, and U+08FF versus U+0900 versus U+0980.
- Latin-1 letters are present.
- The combined call returns exactly what the two separate calls return.